When a user resizes a resizable dialog, its model keeps the old Width, Height and client size, so the dialog's resize handlers lay out controls for a stale size. The model should take the size the user gives before the resize event runs. Some resizable dialogs should also be able to go without a maximize button.

Today a resizable DialogView only gets the min/max title buttons. The WindowBinder raises the model's resize event, but nothing writes the new client size back into the model first. Handlers such as the options editor's column sizing read list and form widths, so they see stale numbers. I'll add an event filter on the view itself and install it after the WindowBinder's. The filter that is installed last runs first, so when the binder raises its event the model has already moved. In the filter I convert the QResizeEvent size to twips. I call move() only when the width or height really differs, which keeps model changes and syncFromModel from bouncing back. I always call setScaleSize. Left and Top stay as they are. The filter goes on only when the dialog is resizable.

I'm also adding a maximizeButton style flag that defaults to true, so current dialogs keep their buttons. When it is false, a resizable window still gets a minimize button. A test should check that a resize handler sees the new width and height.